Every translucent button currently shortens long text around its last ".", as if it were a file name. Status lines such as "速度:500.0MB/s,  45MB/120MB" or version strings therefore get cut through the middle of a number. Only path or file-name buttons should use that rule. Any other button should keep its text whole and, when it is too wide, lose only the end, marked with "…".

Right now `Draw` passes every button's text through `ShortenButtonText` before painting it with `Qt::TextWordWrap`. That function keeps the first 10 characters, adds "...", and resumes two characters before the last dot. For a path that is sensible. For a status line, the last dot is a decimal point, so the shown text splices two unrelated pieces and breaks a number. The cause is that the rule runs on all buttons, whatever they show. Guessing from the content whether the text is a path would be fragile. So I'll add an explicit per-button setting, off by default. The folder button in the demo dialog turns it on; other callers may need a look too.

Buttons without the setting will elide at the right using `QFontMetrics` of the text font and the widget width, without word wrap. I'll put that in a const `ShownText()` so tests can check exactly what gets drawn. The tests should pin down four things. A status line that fits stays whole. Text too wide ends in "…", is a prefix of the original plus the ellipsis, and fits within the width. No "..." ever appears on a button without the setting. Path-shortening buttons still match `ShortenButtonText`.